When the engine is briefly busy, or one audio source is given up, a burst of mixed sound comes due at once and reaches the writer more than the backlog bound behind. Today that sound is skipped at once, leaving gaps in recordings. Only a writer that stays overloaded for a sustained stretch should have sound skipped. A burst should still be written.

At present appendSound works out `skipped` as frames minus the mixer cursor minus maxSoundBacklogSeconds of 48 kHz frames. Whenever that is positive and the call is not final, it commits the excess to the mixer and drops it. That bounds memory, but one late drain is enough to trigger it: after a stall, or once the mixer stops waiting for a source that stopped delivering, a full stretch of sound is due together. It then looks exactly like a stalled writer, and real sound is thrown away. I will remember, per writer in a new m_behindSince map, the mix frame that was due when the backlog first went past the bound. Skipping happens only once `frames` has moved overloadSeconds beyond that frame, and while the writer is still past the bound.

I count in sound frames, not wall time, so a machine too busy to drain on time does not age the marker. I erase the entry when the backlog drops below the bound and on a final call. skipped == 0 keeps the marker but skips nothing. forget() and reset() must also clear the map, or a later writer at a reused address would pick up a stale marker. The header comments need to explain the new rule. Tests should check two things: a burst at the bound is fully written, and a writer that stays behind for overloadSeconds of sound is still trimmed.